When a YAML document puts many anchors deep inside nested sequences, the reader keeps a full copy of every anchored node's path from the root. Ten thousand anchors 999 levels down take hundreds of megabytes. Reading such input should use memory that grows only modestly, and aliases must still resolve to the anchored node, including the first anchor.

Today an anchored node's location is a ValuePath, which is a vector of PathStep from the root. The anchor table stores one whole vector per anchor, so a deep node costs a copy of every step above it. With 10,000 anchors at depth 999, that comes to roughly 500 MB. Compacting the vectors would still copy depth-many steps each time. Instead I'll make ValuePath a shared, immutable chain of links (parent plus last step), built with ExtendPath. A null path names the root. Each Entry on the builder stack caches its own path once an anchor asks for it (path, pathMade), so remembering a deep node costs one link. Siblings share everything above them. FindByPath then takes the chain and walks it, and it may allocate. PushEntry has to reset the cached path, and the root entry starts with pathMade set.

While I'm here, the open-anchor check scans openAnchors_ by name. It can become an `open` flag on YamlAnchor, which needs Define to return the stored anchor instead of its name. The ancestor check before copying an alias only matters when the source is a container, so I'll guard it with IsContainer. The test builds the deep document, checks that `*n0` resolves to 0, and checks that peak RSS (via getrusage) grows by less than 256 MB during the read.